Two editor test suites each carry their own copy of the code that turns a plug-in's parameter events into short text lines, and the test host cannot run a block with a caller-supplied output buffer record. Tests need both from the shared host kit.

Today the two `Instance::process` overloads each build a `clap_audio_buffer_t` on the stack from float or double channel pointers, with constant mask and latency set to zero. Whatever the plug-in writes into that record, such as a constant mask, is gone when the call returns. I'll add an overload that takes the caller's buffer record by reference. Both pointer overloads then delegate to it, so the `steady_time` advance lives in one place. I prefer this to adding an out-parameter for the constant mask, because it also lets a test choose its own channel count or layout.

The `describe` helper is copied almost exactly into the X11 and Wine editor tests. I'll declare one version in the kit header and define it in the kit source. It has to keep the existing strings: "begin N", "end N", "value N %g" and "other T". Out-of-range indices still throw through `offsets_.at`.

Tests should check that the editor tests' heard lines come out the same as before. Another test should read the caller's buffer record after a block and see what the plug-in left in it.